When the ansi command is given --png, it builds the whole PNG in memory before writing anything. Large ANSI pictures should instead be written out as they are encoded. An encoding failure must still be reported with its reason and leave any existing output file as it was.

Today the ansi command turns the file into a screen with AnsiImageScreen. Under --png it first refuses --json, then calls ScreenPicturePng to fill a whole std::string with the image, failing with its why text. Only then does it hand those bytes to WriteOutputFile with the input path as a guard. A picture with many lines therefore sits fully in memory next to its screen model. TCliCommand now has a WriteOutputFile overload taking a TOutputWriter that feeds a TByteSink through ReplaceFileWith. When the writer fails, the command reports the writer's own reason instead of a file error.

I'll move the PNG step into a shared WriteScreenPng in app/cli/PngOutput.h, which the render command also uses, rather than open-coding the writer here. The call keeps the same arguments: rows 1 to ansi->Lines, and {path} as the input guard. I expect the helper to stream through the writer overload, but that still needs a check. The --json/--png exclusion stays as it is. Tests should pin down three things: the PNG bytes match the old output, writing over the input path is refused, and a failed encode leaves the target file untouched with its reason on stderr.